The title screen is slow to appear. Before its first frame shows, the whole swirl picture is decoded into 16-bit colour, and that picture holds 32 frames. The first frame only needs the first panel-height of rows, but the screen waits for all of them. The title should come up as soon as the first frame can be drawn, with the rest of the swirl decoded as each later frame is first needed. The file should still be checked whole up front, and a bad file should fail just as it does now. The pixels on screen must match what is drawn today.

At present `title_screen` builds its pictures with `load_picture` for the title, the swirl and each page. `load_picture` reads the file, checks it with `pcx_fault`, makes the bitmap and then runs `picture_rows` over every row before it returns. `draw_title` then blits swirl frame `n % swirl_frames` out of that finished bitmap at row offset `panel_height * frame`. All of the swirl's decoding therefore happens before the first frame is drawn, and since the frames are stacked vertically, most of that work is for frames that are not needed yet.

The fix is to let a picture be read in parts. `pcx_rows` always starts at `pcx_header_size` and row 0, so nothing survives between calls. I'll give it a `PcxPlace` holding the next row and the byte offset where that row's runs begin, plus an `end` row. It reads up to `min(end, h)` and stores the place it reached. `picture_rows` passes both through. On top of that sits a `PictureReading`, which holds the bitmap, the file's bytes and the place. `open_picture` does the read and the check and makes the bitmap, so a bad file still fails at open with the same message. `read_picture_rows` advances until the first `rows` rows are in. `load_picture` becomes open followed by a read of all `h` rows, so every other caller behaves as before.

I considered decoding each frame into its own small bitmap instead. That would change how `draw_title` blits and would need a separate decoder entry point. Keeping one tall bitmap that is filled top-down keeps the blit the same. The only new step is that `draw_title` asks for `panel_height * (frame + 1)` rows before blitting, which means it now takes the pictures by pointer. Frames come in order from 0, so each call decodes at most one new frame's rows. When the swirl wraps around, the place is already past the requested rows and the call returns at once. After the last row is in, the bytes are released with a swap, and an empty byte vector also makes later calls return immediately. Destroying the swirl now means destroying `pictures.swirl.picture`.

There are other callers to update. `anim_from_picture` uses `picture_rows` and should pass a fresh `PcxPlace` and `h` to keep reading everything. `pcx_header_size` has to move into the header so `PcxPlace` can use it as its default. The "run that overshoots the row" handling has to carry across a split, which works because `at` is saved exactly where the loop stops.

A test should check that reading the picture in chunks (for example one panel at a time, then all of it) gives pixels identical to a single full read, for both one-plane and three-plane PCX files. It should also check that asking for more rows than the picture has stops at `h`, that a repeated or smaller request leaves the place unchanged, and that the bytes are freed once the final row is read.